There is no way to take back a change to a waveshape design. A mistaken add, edit, slider drag, delete, New or Open is final, and the only recovery is to rebuild the design by hand. I want an Edit menu with Undo and Redo, labelled with the step they act on (for example "Undo Add Harmonic 3.00"), and reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A whole slider drag should undo as a single step. Undoing New or Open should also bring back the earlier settings, but must not change the display mode.

Right now `Design` changes `m_table` directly in `add`, `updateSelected`, `deleteSelected`, `newDesign`, `open` and `openSamples`, and it keeps no record of the earlier state. `updateSelected` is also shared by the Edit dialog and both sliders, so the design cannot tell a deliberate edit from one tick of a drag. Before I can attach undo history, those two callers need their own entry points. I'll add `editSelected` and `moveSlider(Slider, …)`.

I'll store whole snapshots, not inverse operations. Each snapshot holds the entries, the selected row, the selected number, the last added number and the active settings. `open` hands the design to `LoadDocument`, and `openSamples` clears the table and refills it from samples. Writing a correct inverse for those would be fragile. A harmonic table is small, so copying it is cheap. A private `record(name, mergeable)` takes a snapshot before each mutation that does not merge into the step before it. Add records only once it knows the harmonic is not a duplicate, and Delete names the entry it is about to remove.

Slider moves fire on every position change, so they record as mergeable, under names like "Magnitude of Harmonic 2.00". I'll ask the history with `wouldMerge` first and return early when it would merge, so a long drag doesn't copy the table each step. `moveSlider` leaves the table alone when nothing is selected; in that case only the labels follow the slider. `editSelected` likewise records and updates only if a selected entry exists.

Settings need care. New and Open may change the active settings, while add, edit and delete never do. So I'll compare `active()` before and after, and call `markSettingsChanged` only when they differ. The restoration then tells `restore` whether to call `setActive`. When it does, it keeps the current `harmIndex`, because the display mode is not part of a design. The first design at startup should not leave an undoable "New" behind. I'll move the shared body into `putFundamental` and add `start()`, which also clears the history. The bench writer and the fuzzer should call `start()` instead of `newDesign()`, and the window's startup code probably needs the same switch; I still need to check it.

A few other things have to change with it. The history class needs `record`, `wouldMerge`, `undo`, `redo`, `canUndo`, `canRedo`, `clear` and `markSettingsChanged`. `HarmonicTable` needs a `restore` that swaps the entries in between the about-to-be-cleared and cleared notifications, then reselects the saved row, so the list view rebuilds. `MainDialog` needs an Edit menu between File and Options, and a `showSelection` that puts the sliders back in sync after an undo or redo. The calls in the Edit dialog and slider handlers have to move to the new names. While I'm in `OnEdit`, I'll label the Edit dialog with the harmonic number, plus its frequency in Hz when the frequency multiplier is not 1.

The tests should pin these behaviours down:
- The menu bar now reads &File, &Edit, &Options, &Help.
- After adding harmonic 3 the undo text is "&Undo Add Harmonic 3.00".
- Ctrl+Z returns the table to the single row "1.00|100.00|0" and then disables Undo.
- Both Ctrl+Y and Ctrl+Shift+Z redo.
- A slider drag undoes in one step.
- Undoing an Open restores the settings without touching the display mode.

A data-driven test that presses each existing shortcut and checks which dialog opens would also guard against the new key bindings shadowing the old ones.